The test database helper can only hand the programs a SQLite file or a PostgreSQL database through QPSQL. Nothing exercises the QODBC path that libraries use in the field. We want tests that run the programs over ODBC against the PostgreSQL test cluster, so that ODBC-specific behaviour gets covered.

Today TestDatabase knows two backends. driver() picks QSQLITE or QPSQL, and writeConfig puts m_name straight into DSN=. For PostgreSQL it also puts the cluster address into SERVER=. For ODBC I don't want a separate server or a system DSN to maintain. Instead I'll reuse the PostgreSQL cluster: create the database the same way, and have the programs reach it through QODBC and unixODBC's "PostgreSQL Unicode" driver. The test's own connect() and its administration stay on QPSQL, since that path already works. A new ODBC enum value is the smallest step.

The config's DSN then has to be a full connection string built from the host and port in CARDSYS_TEST_PG. That needs a dsn() accessor separate from name(). name() stays the database name, because DROP DATABASE uses it. server() returns an empty string for ODBC, because the connection string already carries the host. Anything that checks for PostgreSQL must become "not SQLite": available(), the destructor's drop, and connect(). backendName() gets an "odbc" label. A test should pin down that an ODBC run is skipped when QODBC is missing or when CARDSYS_TEST_PG is unset. It should also check that the written DSN contains DRIVER, SERVER, PORT and DATABASE.